The pages already call commands for deleting or trashing duplicates, stopping a delete, and listing, loading and removing scan-history records. The command table does not register DeleteFiles, TrashFiles, StopDelFile, GetScanReord, DelOneRecord, DelAllRecord or LoadRecord yet, so each of those calls comes back as not handled. The deletion and history subsystems need to be reachable from the pages under those exact names and argument counts. Starting a search or loading a record while a delete is still running must not pull the result groups out from under the delete.

Today AddCommands registers the system, settings and search commands. It registers nothing for deletion or the scan history. The frame test reflects this: it keeps a not-yet set of seven names and checks that none of them has an argument count. So the pages' delete, trash, stop and history calls are simply not handled. The main frame is also changing. It now owns a HistoryDb and a DeleteWorker next to the SearchEngine and exposes them through History() and Deleter(). The old deleteState atomic on MainFrame is gone; the test now reads it from the deleter instead. The table can therefore hand these objects straight to the subsystem functions.

I follow the existing pattern: one line per command, each delegating to a function from its subsystem header, which means including delete_commands.h and history_commands.h. At the top of AddCommands I take references to the deleter, the history and the page, as the function already does for the engine. With those in place the lambdas can capture by reference with [&]. That also lets me tidy GetDuplicateFiles to use the cached page instead of calling frame.Page() inside the lambda. DeleteFiles and TrashFiles need the deleter, the engine, the history and the page. A run reads the groups, records changes in the history and calls back into the page. StopDelFile needs only the deleter. The history commands need only the history, except LoadRecord, which also replaces the engine's results and reports to the page.

The real decision is how to handle a delete that is still running. BeginSearch would rebuild the groups the delete worker is walking. So the BeginSearch entry checks DeletionRunning(deleter) and returns Int(1) without starting a search. That looks like the same code BeginSearch uses to mean busy, but I need to confirm that value in the search subsystem. I could put the check inside BeginSearch itself. But BeginSearch lives in the search subsystem and knows nothing about the deleter. The table is the one place that sees both, so I keep the coupling here. LoadRecord has the same hazard. I pass the running flag in as an argument and let LoadRecord decide what to answer, rather than branch in the table. GetScanReord is spelled that way because the pages call it by that name, so it stays as is.

Lifetimes matter because the lambdas hold references to frame members. The member order in MainFrame destroys the deleter first, then the engine, then the history. The commands themselves only run on the UI thread while the frame is alive, so the references stay valid.

On the tests, the frame test should drop the not-yet set and require every expected name with its exact count. It should also require that the table size equals the expected list. The dispatcher test should pin the first-run behaviour: duplicate.db exists, GetScanReord returns undefined, LoadRecord of 0 returns -1, StopDelFile returns 0, and the deleter's state is 0. The delete tests should also cover reading rows and scan records while a run is removing files.